Extracting a web page with `qzdoc-cli` can go wrong and leave a mess behind. If unpacking fails partway, whatever was already written stays in the output folder, or a half-made folder stays where there was none before. A failed extract should leave OUT exactly as it was. Entries inside the web page whose names would lead outside OUT are skipped without a word. The user should be told each one by name, and the command should report failure.

Right now, in the `kWeb` branch of `cmdExtract`, I call `unpackWebPage(node->record, out)`. If that returns an error I go straight to `failWith`, so any files and folders it has already made stay on disk. I want to clean up only what this run added. If OUT did not exist beforehand, I `remove_all` it. If it did exist, I first record every path under it with a recursive walk, taking `symlink_status` so a symlink is not followed. After a failure I walk it again and remove every path that was not there before, going in reverse order so the deepest entries go first. Removing the whole of OUT is not an option, because it may hold the user's own files. I pass an `error_code` to the removals and to where each walk starts, so those calls cannot throw and hide the real error. One edge case: if OUT existed but was not a directory, `before` stays empty. The later walk then finds nothing to remove.

For the names that lead outside OUT, `unpackWebPage` needs a new optional out-parameter that collects the refused names. That change to its signature is in the book code and still needs doing and checking. Each refused name is printed to stderr through `forTerminal(toUtf8(...))`, and the command returns `kFailed` while still printing the page path. Tests should cover four cases. A failed unpack into a folder that did not exist leaves no folder. A failed unpack into an existing folder keeps the files that were there and removes the new ones. A `..` entry gets reported and gives a nonzero exit. A clean extract still returns `kOk`.